The wizard's preview lays the label out by its own rules: a fixed-pitch guess of 0.6 em a character and its own matrix module. The outputs each measure text their own way, and SVG guesses the same way. So previews and printed or exported labels can disagree in size and text placement. Every output and the preview should produce one identical layout, measured with the template's actual face.

Right now the choice between LayOut and LayOutMatrix is made in several places. The wizard's WritePreview picks between them itself, with an inline 0.6-em measure and 1.5 × moduleWidth. The label library's LayOutLabel does the same with a viewerSetsText flag, and it measures through Cairo with a face selected by name, or "monospace" for fixed pitch. Those paths can drift apart. I want the linear-or-matrix choice, the module default and the quiet zones all decided in one function in the render layout header. It takes a `measure` callback, so the layout stays free of font libraries, and callers pass MeasureLabelText, which opens the template's face from its file. kMatrixModuleFactor moves here too. That leaves FixedPitchSize and viewerSetsText with nothing to do.

A `matrixModule` of 0 or less falls back to 1.5 × the template's bar width. A linear symbol ignores it. Cairo has to draw with that same face from its file, unhinted, or the advances it draws would differ from the widths the layout measured. A test should pin down that the preview and each output give equal layouts for the same symbol and text, for both linear and matrix kinds.